Two of the screenshot-taking programs for Letterama repeat the same setup. Each copies the program folder into a temporary directory and then writes its own LETTRAMA.INI by hand. The copy step and the settings step should be one shared step that reports failures, so each program only has to supply its own settings text.

Right now each main creates a QTemporaryDir and calls CopyProgramFolder from the shared helper header. If the copy fails it prints "cannot copy the program folder" and returns 1. It then opens a QFile on LETTRAMA.INI in the temporary folder, writes a CRLF settings string, and returns 1 if opening fails or write returns a negative value. The two programs differ only in the SfondoCasella value, 4 in one and 3 in the other. The duplication also has a weak spot: checking write for less than zero accepts a short write.

I'll widen the helper so it copies the files and then writes the settings bytes it is given. It will open the file with WriteOnly | Truncate and succeed only if write returns settings.size(). The copy error message moves into the helper. A settings failure will now return false with no message, so it exits 1 silently, as before. Both mains then become a single condition, and their QFile includes go. Other callers of CopyProgramFolder still need checking. A test should confirm that the written INI matches the given bytes exactly and that a failed copy reports false.